A command-line run without a window that touches many files (say 10,000) lingers after printing its summary while it frees everything it held, one file at a time. Once the files are written and the summary is reported, the process should exit promptly with the run's exit code.

Today TCommandLineRun::Execute works out FReport.ExitCode, calls Summarize and returns. The run and everything it collected for each file are then destroyed normally when RunFromCommandLine returns, followed by the libraries' own clean-ups. For a process that ends right after the run, all of that is wasted. I want the headless entry point to end the process right after the summary. The run should not decide that itself, since tests and a windowed caller keep living. So I give TCommandLineRunSettings an optional Finished callback taking the exit code. Execute calls it after Summarize, and RunFromCommandLine takes it as a new defaulted parameter and moves it into the settings next to Ask. The windowless main passes a function that flushes every stream and calls _Exit. It flushes first because _Exit skips the normal flushing.

The callback is only sound if nothing is pending when it runs. By then every file must be written and renamed, no temporary staged file may be left, the backup archive must exist and the summary lines must be out. A test should pin exactly that, for both a clean run and one with a missing source. It should also check that Finished is called exactly once with the same code Execute returns. While in the staging code, I also cache geteuid() in a static instead of calling it for every file.